The script state mixes two jobs: it holds the game's objects, and it holds what each script or map read needs (parse options, file source, pictures). The objects should live for the whole run. The per-read settings should be kept apart from them, so that a level change or reload can reconfigure reads without touching the objects. The world test fixture has to follow this.

Today the world test fixture builds a `script::ScriptState` from the error log, hands it alone to `WorldState`, and sets `s.files` in its constructor. `create_world_variables` just forwards to `create_engine_variables(s)`, and that function reads `keep_engine_variables`, `keep_local_skills` and the node settings from `s.options`. Options, files and pictures sit on the same object as the declared symbols and variables. Because of that, anything that wants to vary how a read is done has to reach into the object store.

I'm splitting the state in two. One part is the `ObjectModel` (log, declarations, variables). The other is a read setup that carries options, files and pictures. `WorldState` takes both, and `create_engine_variables` takes the model plus the options. In the fixture I keep the name `s` for the model, so existing tests that use `s.world` keep compiling. I declare the setup before `w` so it is built first, and I point `setup.files` at the in-memory source.

`create_world_variables` gains an options parameter that defaults to empty options, so callers stay unchanged. The other fixtures, the map tool and the engine port need the same rewiring. The tests should still load maps the same way. The reload test should check that `world_reload` is read from the setup, not from the model.